The cellular screen shows usage and quota but not which operator the modem is on, what access technology it uses, or whether it is roaming, even when ModemManager reports them. Users want that line on the cellular screen, since roaming in particular affects cost.

Right now renderMonthlyData fills the gauge and the plan hint. It clears lblPlanHint and sets it only when the network has no limit. Nothing puts modem information on screen. The controller is gaining a ModemState member, modem, that holds what the latest pass found, and NetworkStatus is gaining lblModem. So the render step is where I fill that label. I'll write "Modem: " followed by modemDescription(modem), and only when isCellular and modem.known. Otherwise I set it to an empty string. I want the same wording as the CLI status report, which is why I'm including the shared ModemText helper instead of building the text here.

Clearing the label on every pass matters. The Wi-Fi screen must never carry stale modem text, and neither should a modem that has gone unknown. The Qt painter hides lblModem when its text is empty, the same way it hides the plan hint. setStatusViewsHidden has to cover the label too. A test should check three things: the cellular screen with a known modem shows the description, Wi-Fi gives empty text, and an unknown modem gives empty text.